Gathering read roots always creates the helper bin folder under the state folder, unless the runtime is "registered". That is right for a real session, which needs the folder. The inspector also gathers roots, but it only looks, so it should not create folders on disk. The inspector needs to report the same roots without leaving a folder behind.

Today gather_helper_read_roots joins quarn_home with kHelperBinDirName and calls os::create_directories on it before returning it. A failure there is ignored because canonical_existing drops paths that do not exist. Every gathering path leads through it: gather_read_roots, gather_full_read_roots_for_permissions and build_payload_roots when read roots are overridden. So even an inspection run creates the folder. I want the creation to be a choice the caller makes. Callers describe a launch through RootRequest, so that is the natural place for the choice. I will add a field to it that defaults to creating, which keeps sessions unchanged. I will give gather_helper_read_roots a matching parameter with the same default and pass request.helper_bin_dir at all three call sites.

One effect is worth noting. When the inspector does not create the folder and it is missing, canonical_existing will probably drop it. The inspector's view may then differ from a session's on a fresh state folder, and that probably needs a look in the trace handling. The inspector's construction of RootRequest also needs updating, in code I still have to find. A test should check that with "leave" the folder is not created yet the path is still returned from gather_helper_read_roots. It should also check that the default still creates the folder, and that "registered" returns nothing either way.